Fills under a gradient or image source, and fills under a colour transform, redo the same one-off Cairo surface work on every draw. Each source is first checked on a freshly created probe surface, and transformed pattern pixels are rebuilt from scratch. The renderer should reuse this plain-pixel work within a frame and across the band renderers that share a frame, so that drawing runs faster.

Right now `canPaintSource` builds a one-pixel probe surface, a context and a matrix copy every time it is called. It paints the pattern to check that Cairo accepts it and reports failures to `skippedFills`. The colour-transform path for a transform beyond a plain alpha multiplier allocates a fresh ARGB32 image per fill and runs `transformPixels` over it. I want this surface work to live in a cache the painter reaches through `PaintState`. So `paintState` passes `&paintCache_` alongside `skippedFills_`, and `canPaintSource` delegates to the cache's probe. The cache has to be reset at frame end, next to `textFieldPainter_.endFrame()`, so that cached pixels don't outlive the frame's matrices and sources.

The band renderers in `FrameRenderer` already share `SkippedFills`. The cache follows the same model: each `CairoRenderer` holds its own `RendererPaintCache` built over a shared pointer. That pointer is passed in alongside the skipped-fills reference, so the per-renderer part needs no locking while the shared part is common to all of them. The filter workspace gets renamed to `FilterWorkspace`, since it probably covers more than blur now.

A test should check three things. A source Cairo cannot paint is still skipped and reported, not cached as paintable. The frame surface never enters an error state. After `endFrame` nothing stale is reused.